The channel box and the main form get their stored position back even when only a sliver of the window is on a screen. That can be a corner, the icon or the frame buttons. The title bar may also sit above the screen's top. The user then cannot grab the window to drag it back. A stored place should only be used if part of its title bar can actually be grabbed. Otherwise the window should fall back to its default position.

Right now the channel box constructor hands the stored place, its size and ScreenAreas() to PlacedClientRect. It takes the stored corner while the client's top edge lies on some screen, and otherwise calls placeDefault(mainWindow). The check uses the client rectangle. The title bar sits above it, so a client at y=0 has its caption off-screen, and a window shifted sideways can leave only a useless corner showing. I'll have PlacedClientRect take a caption height and require a grabbable piece of the bar: the part clear of the icon and buttons must overlap a screen. For a narrow window the whole bar counts. The caption height comes from CaptionBarHeight(), which is the bold application font's height plus 4. I chose that over a fixed number so it follows the font. The main form's loadPlacement needs the same extra argument.

Tests should pin down several cases. A client at the screen's top is refused, and a caption just on the top is accepted. Only a corner, the icon or the buttons showing is refused. A window across two screens is accepted. A narrow window partly off the screen is accepted or refused depending on how much of it is off. With no screens listed the place is still taken. The round-trip test needs the caption argument too.